When a result table follows its rows down during a run, refitting the row heights afterwards can push the last row partly below the table's bottom edge. A table scrolled to its end should stay at its end after the refit, so the final result stays fully visible.

Today keepRowsFittedToColumns connects a single-shot 50 ms timer straight to QTableView::resizeRowsToContents. The header's sectionResized signal starts that timer. When the vertical scroll bar appears it narrows the stretched last column, and rows wrap taller. A table that had been scrolled to the bottom keeps its old scroll value, so the grown rows push the last one out of view. The fix is to replace the direct slot with a lambda. Before the refit it notes whether the bar sits at its maximum. It requires a value above zero, so a table with nothing to scroll, or one resting at its top, is left alone. After the refit it scrolls to the bottom again.

Calling scrollToBottom alone is not enough, because the scroll range only catches up with the new heights on a delayed layout. So I call doItemsLayout first to update the range right away. I need the QScrollBar include. The test should fill the table with rows of different heights, using the fasta-like format and the claimed-haplogroup form, and check that the last row lies wholly inside the viewport once the refit has run. It can reuse a shared cell-height measure.